The first hand-over from worker threads to a fresh host is set up by whichever worker arrives first, and the host's thread then reads that setup with no synchronisation a race detector can follow. Under ThreadSanitizer, several workers making their first call at the same moment, followed by the host going away, can be reported as a data race. I want the hand-over machinery to be correct and visibly race-free from the first call on. The host must be built on its host object's thread, and a call for a host object on some other thread should return false rather than run.

Today the pump is built lazily. The first HostCall, on a worker thread and under the gate's mutex, creates a THandOverPump holding a weak pointer to the gate and a QPointer to the receiver. It then moves the pump to the receiver's thread. The constructor sets a ready_ flag with release order, and Drain checks it with acquire before touching gate_ or receiver_. So the whole QObject is made on a worker and used on the host's thread. The only bridge between the two is that flag plus whatever Qt's queued-call machinery happens to provide.

That bridge is weak. moveToThread changes the object's thread data after the flag has already been released. The QObject internals and the QPointer were built on one thread and are read on another, and the edge that actually orders them most likely runs through Qt's own event posting, which the detector may not see. The flag looks like a fix, but it does not cover everything the host's thread reads. I could try to patch the flag's ordering, but the cleaner move is to remove the cross-thread construction entirely.

So IWorkerHost's constructor makes the pump, with the gate only. That runs on the host's thread before any worker can hold a reference to the host. The host's thread then only reads what it wrote itself, and workers read gate->Pump without the lock, because it is set once before they exist. The ready_ flag and the atomic include go away. The receiver still has to come from HostObject(), which can only be asked at call time, so it moves into the gate as a QPointer plus a ReceiverTaken bool. The first hand-over stores it under the mutex, and Drain checks gate->Receiver.isNull() under that same mutex. The mutex gives the detector a real edge for it.

This rests on a contract the header has to state: the host is constructed on its HostObject()'s thread. I cannot enforce that at construction, but a mismatch would make the pump run calls on the wrong thread, and that is worse than not running them. So HostCall compares gate->Pump->thread() with receiver->thread() and returns false when they differ. I put that check before taking the lock, since neither side changes under it. The header comment gains this clause, and the rest of the contract text stays as it is.

Some edge cases need a look. Only the first receiver is taken; a later HostCall with a different live HostObject() on the same thread would still queue against the first one, which I accept under the contract. A receiver destroyed before its thread reaches the call still ends as Dropped, as before. The host going away while workers are still leaving HostCall depends on how the pump is torn down. Since the pump now exists from construction rather than from the first call, I should check that its teardown path copes with a pump that was never asked to drain.

The test should recreate the original race many times over: 400 rounds with 4 workers released together by an atomic go flag, each making the first HostCall on a fresh TRecordingHost. Each round waits until all calls have run, then resets the host while workers may still be returning, joins them, and flushes deferred deletes. Run under the tsan script, it should stay clean with the new setup, and it is the kind of case where the old lazy construction would be reported.